Today every piece of code that prints a contract's month has to build its own source of accrual details from the payslip months. Any caller that forgets prints holidays, thirteenth month and severance pay as zero. The program should install that source once at start-up and let every print use it. The benchmark and the tests should work the same way the program does.

At present the benchmark's Cedolino helper builds its TKVTStampe from KVTFonteAccumulatoriCedolini(). That helper wraps TKVTCedolino::DettaglioAccumulatore in a lambda and hands it to each caller. The header now declares only the plain function KVTDettaglioAccumulatoreCedolini(chiave, codice, data). The source is set once through KVTImpostaFonteAccumulatori, and callers read it back with KVTFonteAccumulatori(), which probably comes from u_KVTStampaModuli.h. So this file needs that include and has to use the installed source. Installing it once avoids spreading payslip knowledge into every print caller, which is the whole point.

In PreparaPaghe I install the source inside the preparation lambda, after the payslip data is filled, just as the program does at start-up. The benchmark then measures the real path and not one with an empty source, where every accrual figure would print 0. The source is probably global state, so it is worth checking whether the benchmark should reset it the way the document tests do in TearDown. The tests should confirm that a payslip printed through the installed source carries non-zero TFR, holiday and thirteenth-month figures.